The rule that decides how a control value is sent over OSC lives inside the tool window. Today it picks an int32 when the value is close to a whole number in range and a float otherwise, and it formats the logged value the same way. Because that rule is part of the UI code, it can only be checked through a bound window and a loopback peer socket. It should be a plain codec function that unit tests can pin down directly.

The window file holds the rule's constants: a 0.0001 whole-number tolerance, the int32 bounds -2147483648 and 2147483647, and six log decimals. Checking it today needs a real UDP round trip. I am moving it into the codec next to buildOscMessage, splitting it into valueTypeTags, valueText and buildValueMessage. The window should then probably call these instead of its own copy, and its now-unused constants and cmath include go away. I reuse buildOscMessage with a text argument rather than packing bytes by hand, so the encoding stays in one place. For the int case, the argument is the rounded value as integer text. For the float case, it is the six-decimal text.

Rounding must be explicit. nearestWhole adds 0.5 with the value's sign and then truncates, so halves go away from zero and negatives behave the same way as positives: -2.99995 becomes -3. The bounds check is inclusive, so exactly -2147483648 still sends as an int32, and 3000000000 falls back to a float. The test table should cover a whole value, a fraction, values just inside the tolerance on both signs and one just outside it, the int32 minimum, and a value beyond the int32 range. For each row it should check the message bytes, the tags and the logged text.